Building the recent-runs menu reads every kept run in the journal directory, counting samples for each, even though only the ten newest appear. With many runs kept, this slows the menu. Only the shown runs should be read for their counts.

FillRecentRuns calls ListRuns on Core->JournalDir() with no limit. Then it loops over at most the first ten entries, showing each start time and samplesText(run.samples). It seems ListRuns fills in the sample count for every run it returns. That probably means opening or scanning each run's data. So the work grows with the number of kept runs, not the ten shown. The cure is to let ListRuns take a maximum count and stop reading after that many runs. Trimming in the caller can't help, because the cost is already paid by then. Once the list is capped, the loop here can be a plain range-for with no std::min.

ListRuns needs a new limit parameter. It must pick the newest runs first and read counts only for those. Other callers, such as the one behind OfferUnsavedRuns, probably rely on the full list, so the unlimited behaviour should stay their default; that needs a look. Edge cases are fewer than ten runs, and an empty directory. A test should check that a limit of ten returns the ten newest runs in the same order as before, with correct sample counts.